The public functions for reading and writing ini text and files, and the small number-text helpers, are named in lower camel case (iniValue, readIniText, writeIniValues, readWholeNumber, numberText and so on). Other public functions that call them, such as CreateTaskFile, StoredHandedTerms and KeptFramingForm, use upper camel case. Because of the mismatch, a caller cannot tell a public entry point from a file-local helper by its name. The public functions should follow the upper camel case convention, and every caller should be updated so the project builds and behaves exactly as before.

The task file code (CreateTaskFile, StoredHandedTerms, UncroppedImageCount, StepTask and the rest) is a consumer of the ini layer. It reads the whole file with readIniText and then queries the text with iniValue and iniSectionValues, or reads one value straight from the file with readIniValue. It writes through writeIniValue and writeIniValues, and it parses numbers with readWholeNumber and readNumber. Its own exported functions are already upper camel case. File-local helpers such as positionOfSection, knownImageNames and addImageWrites are lower camel case. Each public call therefore looks like a call to a local helper, and that is the inconsistency to fix.

The ini header declares IniValue, IniWithValue, ReadIniValue, WriteIniValue, IniWithValues, WriteIniValues, IniSectionValues, ReadIniText and IniFileIsKept under the upper camel names, and its comments now refer to IniWithValue and IniValue. Its implementation calls ReadWholeSmallFile, DecodeTextFile, WriteFileAtomically and EncodeGb18030, so those platform helpers follow the same convention. In this file I only need to rename the call sites. Nothing in the bodies changes: the same sections, keys and values are read and written in the same order, and the same return values are passed on. AppendNewImages still returns false when WriteIniValues fails and only then leaves imageCount alone. StepTask still writes the position only when the direction is not NavigationDirection::Current.

I could keep lower-case wrappers or aliases so that callers migrate gradually. That would leave two names for every function, and the split this change is meant to remove would stay. A plain rename of every declaration and every call site is simpler, and the compiler catches any call site I miss. Putting the renamed functions in a namespace, with the old spelling kept, is the other option. It would not match the free upper camel functions this file already exports, so I am not taking it.

The file-local helpers inside anonymous namespaces keep their lower camel names: splitLines, findKey, wholeIniContent, updateIniFile and applyWrite in the ini implementation, and positionOfSection and addImageWrites here. That split is the whole point, with public functions capitalised and internal ones not. Leftover lower-case calls need care. A missed call to a renamed public function fails to compile, unless some other declaration of the old name happens to remain visible. Comments that mention old names do not fail anything and can silently go stale, which is why the header comments are updated too.

Other callers have to move as well. The framing settings file now uses ReadIniText, IniValue, NumberText and ReadNumber, and its includes are put back in alphabetical order. The declarations of the number-text helpers (NumberText, ReadNumber, ReadWholeNumber) probably sit in the platform number_text header, and that needs a look, as does any other caller of IniFileIsKept or the small-file helpers. A project-wide search for each old spelling is the check I trust, since this file only shows the ones it uses.

No new behaviour needs a test. The existing ini and task-file tests have to be moved to the new names and should pass unchanged. In particular, a task file written by CreateHandedTaskFile should still be read back by StoredHandedTerms with the same output size, extension and JPEG limit, and UncroppedImageCount should still leave cropped positions out of its count. A clean build with no leftover old spellings is the main evidence that the rename is complete.